After VMA (and the EA nadir and EA runs commands), the views go stale. The status bar keeps the message from the last stored solution, for example "Solution already saved (index 1)". The report and bars do not always reflect the new basket. VMA's closing box also counts every stored solution as an efficient vertex, including a reference point's solution that has no basis. The views should be brought up to date, and the count should cover vertices only.

Right now vmaCommand only notifies BasketViewsShown when the walk happened, shows the notices and finishes. Nothing clears status text 0, and the report is not rewritten. eaNadirCommand always resets thickBars_ and sends ReportChanged and BarsChanged, even when the run did not complete. eaRunsCommand does the same but never clears the status bar. Status slot 0 still holds whatever the last stored solution said, which no longer describes the basket. In vmaCommand I clear it and call writeReport(ReportMode::Refresh) when result.walked is true. In eaNadirCommand I always clear it. On EaEnd::Completed I keep the existing thick-bars reset and notifications, and otherwise I refresh the report instead. eaRunsCommand just gets the status clear.

The vertex count belongs in the VMA closing text. A count over basket entries whose first basis is non-empty excludes reference-point solutions stored without a basis. The test should store solutions from a weighted sum and a reference point, giving basketCount 3, and set a status string. After VMA it should expect "VMA has computed 2 eficient vertex solutions", ReportChanged and BarsChanged, and an empty status[0].